The GPS upload and download commands each parse their own arguments with a hand-written loop, and the nmea command has a separate one. Errors read differently depending on the command: some say "unknown option", some "needs a positive number", some "needs a valid value", and a missing value just prints usage. The upload and download usage text also leaves out `--timeout`, even though both commands accept it. I want every command to parse and report errors the same way, and I want the usage text to list every option that is actually accepted.

Today `parse` walks `args` by index. It uses a local `value` lambda to pull the next token. It validates `--baud` and `--timeout` inline, requiring a positive integer. It accepts `-o` only when `download` is true, and it treats any other dash-prefixed token as an unknown option. Positionals fill `a.what` first, then `a.input` for uploads, and anything more falls through to the usage failure. The nmea command repeats the same pattern with its own lambda, its own wording and its own range checks. The duplication is what causes the drift. The usage string here lists `--baud` and `--verbose` but not `--timeout`, and each command words its failures differently.

I want to route both commands through one shared option parser, included from "cli/Options.h". Each caller declares which flags take a value and which are bare switches. It then asks for values, reads integers with bounds, and collects the positionals. Errors are gathered inside the parser and checked once through `ok()` and `error()`. I could instead trim each loop into a slightly tidier copy, but that keeps the per-command wording problem. A shared parser gives every command the same messages in one move, and nmea can use the same calls, including `readDouble` for `--duration`. In `parse`, the valued list is `--port`, `--baud` and `--timeout`, plus `-o` only when `download` is true. The switches are `--verbose` and `-v`. `--baud` and `--timeout` read with a minimum of 1, which keeps the old "positive" rule.

There are edge cases to watch. On upload, `-o` is not declared, so I expect the shared parser to reject it as unknown, as the old loop did. I need to confirm that, and confirm that `a.output` stays empty. The positional limit becomes explicit: more than one positional for download, or more than two for upload, triggers `reject`. So do a missing `what`, a `what` not in `kinds`, a missing port, or a missing output or input. The old loop stopped at the first bad token. Now the final check combines everything, and I need to see what `error()` returns when several problems pile up. I also need to check how repeated flags and a flag with no following value are handled, because the old code let a repeated flag overwrite the earlier value, and failed with the usage text only when `--port` or `-o` had no following value. The usage hints passed to `reject` now include `[--timeout MS]`. The `QFileInfo` include probably has no remaining use here, so I can drop it, but I should check that first.

Beyond this function, the nmea command moves to the same parser. Its `count` becomes an `int` read with a minimum of 1, and `--sentence` is validated through `nmeaSentenceValue` with a `reject` when it returns 0. Any help text or docs that quote the old messages will need updating.

Tests should pin down several cases: `-v` and `--verbose` both set `verbose`; `--baud 0` and a non-numeric `--timeout` fail; upload with `-o` fails; extra positionals fail for both directions; a missing `--port` fails with the expected hint, which mentions `--timeout`; and a valid download or upload fills `port`, `what`, `output` or `input` correctly.